While a signal hold is in place, signals sent to the holding thread itself are blocked and left pending. Two signals of the same kind then merge into one, so the hold undercounts them. Such signals also skip the recording handler and reach the previous handlers only after the hold ends. Every held signal should be recorded once per arrival, whichever thread it reaches.

Today the SignalHold constructor installs Record as the handler for each held signal, and then also blocks those signals in the calling thread with pthread_sigmask, saving the old mask in g_previousMask. The destructor restores the previous handlers first and then the old mask, so anything still pending is delivered to the previous handlers. That split is the problem. A signal aimed at this thread never runs Record, so it is missing from g_arrived. And since a blocked signal is only pending or not, a second signal of the same kind before unblocking is lost. The count that the destructor reads with exchange into times is therefore wrong for exactly the thread that is doing the saving.

The handler already records arrivals on every other thread, and Record only bumps an atomic counter. So I drop the blocking entirely and let this thread take the handler like the rest. That means removing the sigset building, the pthread_sigmask calls, g_previousMask and the pthread include, and rewording the constructor comment to say why nothing is blocked. SA_RESTART stays set, so interrupted system calls in the saving thread resume. A signal arriving after the previous handlers are restored but before the exchange simply goes to those handlers and is not counted, which is the intended hand-back. A test should raise the same held signal twice on the holding thread (with pthread_kill) during a hold and check that both arrivals are accounted for when the hold ends.